The desktop app has no window for the investment processor's confirmation step, so that step cannot be shown or answered on the desktop. The app should create and own such a window and hand it to the application's front end. It should be reachable for tests, like the instruction editor windows.

Today DesktopApp owns the transaction dialog, the rename and definition windows, and the two instruction editor windows. It builds each one over the main window and passes them into FrontEnd when it constructs Application. Nothing in the app stands for investment confirmation, so the investment processor has no desktop view. I am adding a forward declaration of the window class, a unique_ptr member declared after instructionEdit_ and before app_, and an accessor, investmentWindow(), like the instruction editor getters. The declaration order matters: the window must exist before Application is built so that FrontEnd can take its pointer.

In the constructor I attach the window to app_->investment. In the destructor I reset it early, next to transactionDialog_, so it cannot call a processor that is already gone. FrontEnd probably needs a new slot for the window, which I still have to check. A test should show that the window is created, is reachable through the accessor, and is attached to the investment processor. The test runner also needs a new InvestmentConfirmWindowTest entry.